When a learner's score cannot be saved, the reason appears only in the instructor's log, which is easy to miss while a class runs. The scoreboard page should show the reason under that learner's score, HTML-escaped like other text, and keep it until a save works.

At present Session::LogScoreProblem writes each new score-file problem to the log once, and that is all. The scoreboard builds rows from Classroom::Statuses, which knows only name, connection and tasks, so the page has no way to show a save failure. I am giving LearnerStatus a problem string and giving Classroom a per-learner map of problems. A problem stays in that map after the session ends, because an unsaved score matters most once the learner has left. It is cleared only when a save works. The session renames its reporting to ReportScoreProblem, sets the text it logs, and clears it (logging "score saved again") when the action returns to None.

ScoreboardHtml appends a br and a problem span inside the score cell, escaped the way names are. The JSON gains a problem field. The test checks that the score cell with "<disk full>" renders as &lt;disk full&gt;, and that a learner with no problem still gets a bare score cell.